The error messages this text file reader raises ("Not a regular file", "The file changed while it was read", and the per-line NUL, UTF-16 and UTF-8 errors) are meant to be translatable, but the string extraction tooling never picks them up, so they always appear in English. Separately, when a file's path itself contains a place marker such as "%1", the per-line messages can come out with the line number spliced into the path and the real marker left unfilled. Both the translations and the per-line message text should be right for any path.

Right now every message goes through two small helpers, translated and translatedAtLine. Each takes a plain const char* and passes it to QCoreApplication::translate under the "TextFileInput" context. The call sites, such as the check in the open routine, raiseChanged, and the three raiseLine calls in append and the UTF-8 check, hand these helpers bare string literals. The literal never sits inside a translate() or tr() call at its own site, so the extraction tool has nothing to collect. At runtime translate() is called with a variable and finds no entry. The messages are effectively untranslatable.

The fix is to make each call site call QCoreApplication::translate("TextFileInput", "...") directly, with the literal in place, and pass the resulting QString on. I'll keep one small helper that fills %1 with the path and converts to std::string, so the two single-path messages stay short. raiseLine then takes a QString rather than a char*. I could also mark the literals with QT_TRANSLATE_NOOP and keep the char* helpers, but putting translate at the site is plainer and keeps the context string visible next to each message.

The second problem sits in translatedAtLine. It chains .arg(path).arg(line). The first arg() replaces %1 with the path. The second then replaces the lowest-numbered marker still in the string. If the path contains "%1", that marker is the one from the path, not the %2 meant for the line. The line number lands inside the path and %2 stays literal. I'll use the two-argument arg(QString, QString) form, which substitutes both markers in one pass, and format the line as QString::number(lineNumber + 1). The single-path messages call arg() only once, so a '%' in the path can't cause trouble there. I'll leave a comment on why the line case uses a single call, so nobody splits it back into a chain.

Beyond this file, the translation sources need regenerating so the five messages appear under the TextFileInput context. The existing translation files probably need those entries added and translated. The message texts themselves don't change, so any tests matching on the English wording should still pass. The error numbers stay the same too: FileNotFound, FileChanged and InvalidFileFormat.

A test should open a file whose path contains "%1" (and another with "%2"), with a NUL byte on, say, its third line. It should assert that the InvalidFileFormat message has the path verbatim followed by ":3:". A similar check for the UTF-16 and mixed UTF-8 paths would be worthwhile. Checking translation would need an installed translator with a test entry. It is probably enough to confirm that the extraction tool now lists these strings.